Every font lookup object builds its own index of the installed fonts, so a run that converts many documents makes fontconfig scan the system fonts again for each one. It also relies on fontconfig's global configuration, which is never released, so memory checkers report it as leaked at exit. The font index should be built once per process, shared read-only by every lookup, and fully released when the program ends. Lookup results by family, by generic family and by character coverage must not change.

Today `FontLookup::Impl` holds the whole index: an `Indexed` flag, the `FcFontSet` from `FcFontList`, the `Entries` vector and the `ByFamily` map. The first `Find`, `FindGeneric` or `FindCovering` call runs `Index()`, which calls `FcInit()` and lists the fonts against the global configuration (the null config argument). Each `FontLookup` is built with `std::make_unique<Impl>()`, so every new lookup object gets an empty index and scans the fonts again. Probably one lookup is made per converted document, so a batch pays for the scan once per document. Because `FcInit` sets up fontconfig's process-wide config and nothing calls `FcFini` or destroys it, leak checkers flag that memory at exit.

The fix I want is a single index per process. I'll move the index out of `Impl` into a `FontIndex` type in the anonymous namespace and build it in its constructor. A function-local static in `SharedIndex()` will hold it, so it is made on first use and C++ makes that initialization thread-safe. After that, nothing writes to it. `Impl` then only keeps a const reference to it. The constructor still takes and ignores its `std::wstring`. I'm not using `FcInit` together with a later `FcFini`, because other code may share fontconfig's global state and the order of teardown would be hard to reason about. Instead the index gets its own config from `FcInitLoadConfigAndFonts()`, held in a `unique_ptr` whose deleter calls `FcConfigDestroy`. The static's destructor then frees it at exit.

Member order matters for teardown. `Config` is declared first, so it is destroyed last, after `Entries`, `ByFamily` and `Set`. `Entries` holds `Charset` pointers that probably point into the patterns of `Set`, and those must not outlive the set. Every fontconfig call that took a null config has to switch to the owned one: `FcFontList` in the constructor, and `FcConfigSubstitute` and `FcFontSort` in `FindGeneric`. Otherwise the sorted generic families would come from a separately loaded global config, not the one that built the index. `Find` becomes const, since the index is no longer lazily filled.

For edge cases, if `FcInitLoadConfigAndFonts` fails, the constructor returns early and leaves an empty index. `Find` then misses every family and `FindCovering` finds nothing. `FindGeneric` needs an explicit check on `index.Config` and should return nullopt, so it never passes a null config to the substitute and sort calls. Previously, a failed `FcInit` still let those calls run against the null config. If pattern creation, the object set, or `FcFontList` fails, the index also stays empty, as before.

The rest of `FindGeneric` and `FindCovering` is unchanged apart from reading through the shared reference. That covers the walk over the sorted families, the tie-breaking by name, file and face, and the `limit`. The `FontLookup` public interface is unchanged, so callers need no edits. I should still check whether anything else in the project calls `FcInit` or uses the global config, expecting the same fonts this index sees.

A test should show that two separate `FontLookup` objects give identical answers for `Find`, `FindGeneric` and `FindCovering` on the same inputs. It should also show that `FindCovering` ordering stays deterministic. A run under a leak checker that creates several lookups and exits should report no fontconfig allocations still reachable from the index.